Each service window test file repeats the same long block of Qt, gtest, link, codec and test-support includes, and the lists have drifted apart from file to file. I want that common set to live in one shared test header so each test file lists only what is specific to it.

Right now the simulator test pulls in Link.h, LinkSettings.h, ScriptedPrompts.h, TestEnvironment.h, QApplication, QLabel, QLineEdit, QTimer and gtest directly. The other service tests do much the same with their own variations of FrameCodec, Cp1250, QCheckBox, QPushButton, QPlainTextEdit and cstring. The shared ServiceTestUtil.h already brings in the link, prompts, environment and gtest headers. So I am widening it to also carry the common Qt widgets, FrameCodec, Cp1250 and cstring. Then each test includes that header and keeps only its unusual extras, such as QRadioButton here.

QApplication is one I need to check. It probably comes in through TestEnvironment or the fixture, but I have to confirm that before I drop it here. Every affected test file gets trimmed the same way. The real test is that every service test still compiles and runs unchanged, since no behaviour is meant to move.